A virtual HID device that is killed without unplugging leaves its socket and its sidecar file on the virtual bus. Today a virtual interface counts as plugged whenever its socket file exists. As a result, enumeration keeps listing the dead interface, node info keeps returning its sidecar, and the liveness probe keeps reporting it as present. A virtual interface should count as plugged only while the process that plugged it is still running. The probe runs about every 100 ms, so this check has to stay cheap.

Right now this client decides whether a virtual interface is plugged with a single test: SocketExists, which stats the socket and checks S_ISSOCK. EnumerateVirtual skips a name whose socket is missing and otherwise appends the sidecar's collections. VirtualNodeInfo returns the sidecar with ENOENT on any failure. ProbeVirtual is just name validity plus that stat. None of this looks at who created the files. A device process that dies without unplugging never removes them, so every one of these paths reports a ghost interface.

The fix is to tie liveness to the owning process. The sidecar writer now records the owner's pid and start time, and ReadSidecar returns a VirtualSidecar holding the node and an optional owner. The pid and start time together guard against pid reuse. The process-level check lives in vhid_owner.h: SocketOwnerRunning takes the socket path, the socket's stat, and a lazy getter for the owner, and ForgetSocketOwner drops whatever it cached for a path. I want this client to pass a stat taken at the point of the check rather than re-stat inside. That way the owner cache is probably keyed on the socket's identity, and a re-plugged socket at the same path isn't confused with the old one. The header says probing costs one stat plus, after the first probe, one pidfd poll. So the sidecar only needs to be parsed the first time a given socket is seen, which is why the owner comes through a callback and not a value.

I could fold the owner check into ReadSidecar, or re-read the sidecar on every probe. The first would make ReadSidecar depend on process state. The second breaks the cost budget for a probe running every 100 ms. Instead I'll add a small StatSocket helper. It stats and checks S_ISSOCK, and on failure it calls ForgetSocketOwner so stale cache entries don't pile up. I'll also add OwnerRuns, which takes an already-read sidecar when the caller has one. Enumeration and node info read the sidecar anyway, so they hand it in. The probe does not, and leaves the read to the callback.

Ordering matters here. Any sidecar used to judge a socket must be read after that socket's stat. Otherwise an older sidecar could be paired with a fresh socket. Every caller therefore does the stat first and the read second. The lambda maps the results so that an unreadable sidecar becomes nullopt, while a readable one yields its optional owner. How a sidecar with no recorded owner is treated depends on SocketOwnerRunning and still needs a look there. VirtualNodeInfo now sets ENOENT up front and clears *error to 0 only on success. ConnectVirtual is unchanged, so a connect to a dead socket will still fail on its own.

Some other pieces change with this. The sidecar reader hardens ReadU16 and wraps the JsonCpp parse in a try/catch, because an out-of-range number or deeply nested junk must not throw. The enumeration and probe comments in the headers are updated, and so is the backend's Probe documentation.

Tests should cover several cases. A live owner enumerates and probes true. A killed owner whose files remain is absent from enumeration, gives ENOENT from node info, and probes false. A socket replaced at the same path by a new owner is judged by the new owner. A sidecar with a malformed owner field is rejected. After the socket is removed, a re-plugged interface is not misjudged from cached owner state.